The image class can save only BMP and JPEG today. Users want to save an image as a PNG file, ideally keeping the source image's colour profile, EXIF, XMP and comments. Without PNG output, lossless saving with metadata is impossible, and users must convert through another tool.

CDibImage holds a packed DIB and exposes SaveBmp and SaveJpeg, and only the JPEG save involves an encoder. I am adding a public SavePng(path, metadata) that writes 8-bit RGB. The metadata is an optional pointer defaulting to null, so a plain save works without it. I include the metadata header for ImageMetadata. SaveJpeg and SavePng likely share most of their work: opening the file, walking the rows of the locked block, converting pixels to RGB and filling in SaveReport with the errno on failure. So I route both through one private SavePicture, driven by a forward-declared PictureOutput that says how the picture gets written. That keeps the encoder details out of the header and avoids a copied row loop.

In the implementation file I need to define PictureOutput, move the SaveJpeg body onto the shared path, and wire in a PNG encoder. Tests should check that a PNG saved from each supported pixel depth decodes back to the same RGB pixels, that the profile, EXIF, XMP and comments come back when given, that a save with null metadata still works, and that SaveJpeg output is unchanged.